Real position feeds often report a parked aircraft's records scattered by a couple of metres around its stand. Once a push back starts, they also tend to report less speed than the positions show. The replay surface tests have no track like that. We need one so we can check that such an aircraft stays put and sets off when the recorded push did.

In this header, the test track helper nosePushbackFrom gives a push back whose records sit exactly on the stand and whose reported speeds match the movement. That is too clean to exercise the stand-rest logic. That logic now has to tell scatter of a few metres at rest apart from a real move away, and it cannot lean on reported speed alone when the feed understates it. I want a second track builder in the header, understatedPushbackFrom(GeoPoint stand). It reuses the same second-by-second movement but samples the rest records at irregular times until a second before the push, shifting each up to 2 m. The moving records, from 1.4 s into the push, are then scaled by a named share of 0.6.

I'd rather not add a flag to nosePushbackFrom. Its existing callers would be affected, and this track differs in sampling as well as speed. The 0.6 share should live as a constant here, so tests and the comment can refer to it. The new test should check four things: movement before the recorded start stays within 2 m, the set-off happens no more than a second early, the flight keeps to its records' times, and the ground speed does not exceed the taxi maximum.